With sign-conversion warnings switched on, the build complains in many places where a signed `int` is used to index a standard container or is mixed into unsigned size arithmetic. In the main window this happens in the field-validation callbacks and in page loading. The noise hides real warnings and stops the project from treating these warnings as errors. The wanted outcome is a build with no sign-conversion warnings at these spots. Behaviour must not change: out-of-range and negative positions are still ignored exactly as they are today.

In `ValidaCamposJanela`, the `TextoConfirmacao` lambda takes an `int posicao`. It rejects negative values and values not below `static_cast<int>(DuplDigs.size())`, then subscripts `DuplDigs[posicao]` with the `int` directly. `MoveFoco` works the same way with `r.Posicao`, once against `CamposIndices` and once against `DuplDigs`. Casting the size down to `int` quiets the comparison, but the subscript itself still converts a signed value to `size_t`, and that is what the warning reports. `CarregaPaginasView` has the same problem when it indexes `ProcessoAtual.Documentos` with `documento`.

Sprinkling casts into every subscript would work but reads badly. Instead I convert the position to `size_t` once, into a local `indice`. I compare that against the unsigned `size()` and use it for the subscript, so no comparison or subscript mixes signedness. The `posicao < 0` test stays first and stays on the signed value. A negative number cast to `size_t` wraps to a huge value, and the short-circuit ensures `indice` is only trusted after the sign check passes. The `TextBoxDupl` null check and the empty-string fallback keep their order. For `documento` a plain cast at the subscript is enough. I assume it is non-negative by that point, but that is probably guaranteed earlier in the function and still needs a look. The same pattern has to be applied across the other sources and tests that trip the warning.

A test should pin down the unchanged behaviour at the bounds. `TextoConfirmacao` with -1, with exactly `DuplDigs.size()`, and with a slot whose `TextBoxDupl` is null must return an empty string. A valid slot must return its text. `MoveFoco` must leave `focoPendente_` null for out-of-range positions. Compiling with sign-conversion warnings treated as errors confirms the cleanup.